The list of window names inside buildActions is hand-aligned into columns, and that alignment no longer matches what the project's automatic formatter produces. The list should be laid out the way the formatter lays it out, so that formatting checks pass and later edits do not produce layout-only noise. The names themselves and their order must not change.

buildActions builds windowNames, a list of ten names, and looks up each one with windowNames.at(n - 1) for n from 1 to 10. The names come out as "Dati studio", "Anagrafica", "Fasi lavorative", and so on, ending with "Modelli". Behaviour is fine. The problem is the layout: the initializer uses hand-tuned column padding that the formatter does not produce. Several other files probably drift from the formatter in the same way, for example the unloadOrder list and some long QCOMPARE lines in the tests. Those should be reformatted in the same pass, not file by file later.

I'll let the formatter decide the layout: the brace stays at the end of the declaration line, followed by two rows of five names aligned in columns. I won't hand-edit it to some other style, because that would just drift again. The entries and their order stay exactly as they are, so the fin1 to fin10 mapping is unchanged. There is no new behaviour to test. Existing tests should pass unchanged, and running the formatter's check on this file should report no differences.